The curtain rail looks faceted, and the curtain's folds come out coarse because the cloth grid is too sparse to carry smooth drape or vertex lighting. Along with the other turned props in the room, the curtain should render with visibly smoother, finer geometry.

BuildCurtain turns the brass rail with AddLathe using 12 segments around its axis. At that count the thin rod shows flat facets when seen up close. The velvet curtain is a patch of 49 columns by 25 rows. Its lighting is Lighting::kVertex and it is keyed as unlit, so any shading or drape detail can only come from vertex positions and colours. With rows that sparse, the vertical folds and the fall from kTop to kBottom look blocky. The same coarseness shows up in the clock, lamp and table lathes, and those are being roughly doubled at the same time, so the curtain should match them.

My plan is to double the rail's segments to 24 and raise the patch to 97 by 61. I pick 97 (twice 48, plus one) so the new columns fall between the old ones, and the old sample positions along z are kept. Because the patch lambda divides by (columns - 1) and (rows - 1), the curtain keeps its size and only gains density. The vertex count grows about fivefold, so I still need to check that the mesh stays within any index or buffer limits and that export times stay acceptable. A test should check the vertex counts and confirm that the curtain's bounding extents are unchanged.